Several test sources no longer match the project's automatic formatter, and the dump-file tests are among them. In the table of dump cases, some entries are long single lines, some wrap at arbitrary points, and lambdas that run two drawing calls are squeezed onto one line. Meanwhile a short expectation is split over two lines for no reason. Anyone who runs the formatter gets unrelated churn in these files, which buries real edits in review. I want these tests laid out exactly as the formatter lays them out, with no change to any case, value or behaviour.

The parameterised table `kKitCases` pairs each case name with a lambda that issues `DLINE` or `DDASH` calls and with the expected list of coordinate pairs. Its layout is inconsistent. Short cases such as `solid_inside` sit on one line. Longer ones, such as `clipped_at_the_far_end`, put the name and lambda on one line and wrap the expectation onto the next. `pen_up_draws_nothing` and `wholly_outside` each put two drawing calls on a single line inside one lambda. Further down, `DumpLinesAreTwoSixColumnFieldsEndedByCrLf` breaks its `EXPECT_EQ` on the expected byte string over two lines even though the whole statement fits on one.

The cause is drift between hand formatting and the formatter's rules. The same problem shows up in the sibling test files that change along with this one. There, single-statement `if` bodies in braces get collapsed onto one line. Over-long `for` bodies and `EXPECT_EQ` calls get broken. Initialiser tables get re-packed or spread one entry per line. Trailing comments on struct members get realigned. Once any of these files is reformatted, every later edit carries this noise, so the cleanest fix is one pass over all of them.

I can see two ways out. I could fence the case tables with format-off markers to keep the hand layout, or I could hand-tune each line until the formatter stops complaining. Fencing keeps a layout nobody can reproduce, and the tables will keep growing, so every new case would need manual care. Hand-tuning line by line is slow and easy to get wrong. Accepting the formatter's output as it stands is cheaper, and it is stable for whoever edits next. For this table that means one consistent rule. A case that fits the column limit stays on one line. One that does not gets the name, the lambda and the expectation each on their own line. A lambda with more than one statement becomes a braced block with one call per line.

The edge cases are about keeping content intact while only whitespace moves. The explanatory comments above `start_at_x0`, `drawn_leftward`, `dashed_from_the_corner` and `dashed_end_outside` must stay attached to their cases. The expected string with its `\r\n` escapes and padded six-column fields must stay byte for byte as it is. That string is the substance of the CRLF test, so joining the statement onto one line must not touch the literal. The order of table entries must also stay the same, because the instantiation names come from the entries and a reorder would rename or shuffle test reports.

Beyond this file, the same formatting pass applies to the other test files that have drifted, and I am treating them together. I also need to check whether any file outside those files is still out of line with the formatter. If one is, it would be reasonable to fold it into the same pass, so the tree ends up with no formatting churn at all.

No new test is needed. What must hold is that the suite is unchanged in content. Every `Dump` instance keeps its name and its expected records, and the dump-file test still checks the same bytes. Beyond that, running the formatter over these files should produce no further changes.